The library's web calls cover only fixed shapes: PeltoWebRequest, grabWeb and COURIER1. A program cannot send an arbitrary HTTP method with its own header lines and a body of any bytes, and then read back the response's status, head and body. A general exchange is wanted, called KelpaWebExchange. When it fails, KelpaLastWebError must report a precise, stable reason code, including failures that only this kind of exchange can meet.

This file holds the one table of failure reasons, each with a fixed code, an MQL constant name, a step and a text. It also keeps the per-thread record of the last web call's outcome. The codes are a contract: callers keep them as KELPA_WEB_* constants, and a release check compares those constants against this table. So the table only grows. The last code today is kNetworkUnavailable at 20, and new reasons take 21, 22 and 23. Reusing an existing reason would blur what a caller can tell apart.

The exchange lets callers pass header lines, which can be refused before any connection is made; that gets kHeadersRefused, step "request". It also reads the raw response itself, so it can meet a head that is not valid HTTP (kMalformedResponse) or a body that stops before its announced end (kResponseCut), both step "response". The header comment gains the exchange as a fourth kind of web call that records an outcome. The MQL headers need the three new constants with the same numbers, and the release check should catch any mismatch. A test should make each failure happen through the exchange and check that KelpaLastWebError reports the right code and text. It should also confirm that codes 0 to 20 are unchanged.